The online store's database open treats a file as the game's if nothing in it contradicts the game's schema. A file holding tables, none of them the game's, is adopted as is and never set aside. It should count as damaged instead, like any other foreign layout: renamed beside the path, and a fresh database made in its place.

Today the layout check in open only calls a file "not the game's" when one of the schema's names stands for something else there: a view named like a table, or a column of another type. Tables with other names are tolerated so a user's own table beside the game's does not cost them their data. The gap is a file that has tables but none of the game's. Nothing in it clashes, so it passes, and the game then builds its schema inside what is really some other program's database. I want that case treated as another layout. The existing tolerance stays narrow: it is only "beside the game's". An empty file with no tables stays the ordinary fresh case.

The header comment on open has to list the new cause. The OnlyALayoutThatIsNotTheGamesIsSetAside table needs a row that drops all six game tables (users, friends, achievements, unlocked, boards, entries) and leaves only a notes table with a row, expecting it set aside. The existing rows stay: a notes table or an index on entries beside the game's tables must still not be moved.